When a help file belonging to another program is opened and its start topic also cannot be shown, the tutorial error replaces the integrity-check notice ("does not belong to this program"). The user loses the more useful explanation. That original notice should survive.

Today showHelp asks helpWindow.topicLoadError(startTopic) for a code. When the code is nonzero, it unconditionally sets fatalErrorString to "<topic> cannot be shown. Error <code>", hides the mouse and returns. If loading the file already failed the integrity check, fatalErrorString probably holds the notice that the file belongs to another program. That notice is then overwritten with a vaguer message about a topic that could never have loaded anyway. The simplest fix is to write the start-topic message only when fatalErrorString is still empty. The early return and mouse handling stay as they are. I'd rather not reorder checks or special-case the integrity result inside topicForNotice, because an empty-check keeps whichever error came first. I'll also extend the comment to say why.

The test uses the tutorial_other_id.ovl fixture and kills topic 30. It then starts the program, presses X, and expects run() to succeed. It checks three things: row 11 shows "Error 98", "cannot be shown" is absent, and stderr still mentions "does not belong to this program".